The benchmark tool can only generate probe data and time a full run, or write a CSV. There is no way to run just the loading of an existing probe data file. That makes it hard to point a profiler at load time without the generation and redraw work getting in the way.

Today main in the benchmark walks argv for --write and --probes. It either writes DIR/"KVR Probe Data.csv" and stops, or runs the in-memory benchmark with its redraws after zooms. A profiler attached to the full run sees generation and rendering mixed in with parsing. I want a mode that only calls kvr::viewer::loadProbeData on a given file and then exits. That way the samples are almost entirely the loader.

I'll handle it inside the argument loop. When --load has a following argument, I time the call with Clock and the existing ms helper. I print the reading count and the seconds, and return 0 at once, so later flags are ignored. Printing data.readings.size() also keeps the result in use, which probably stops the load from being optimised away. If --load is the last argument it falls through and is ignored, just like the other flags. The usage comment at the top needs the new line. A test should check that loading a file written by --write reports the expected number of readings.